Several C++ sources around the CoreAudio simulator, including its implementation file, have drifted from the project's clang-format style. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. A formatter check or format-on-save then reports noise and produces unrelated churn in later reviews. Bring this file, and the related sources changed alongside it, back in line with the formatter's output. Behaviour must not change at all.

In the simulator file, four places disagree with what clang-format produces under the project configuration. In AudioObjectGetPropertyData and AudioObjectSetPropertyData, the `m.injected(...)` call is wrapped across lines, but the formatter would fit more of it on the first line. In the Set case, the whole `if (...) return status;` fits on a single line. In AudioObjectRemovePropertyListener the break point is in the wrong place: the formatter fills the first line through `address->mElement,` and moves only `&status` to the continuation. The definition of `CATapDescription::initStereoGlobalTapButExcludeProcesses` is one line that runs past the limit, so its parameter has to move to a continuation line.

I am not hand-tuning these lines. I will run the project's clang-format over the file and take its output exactly. Any hand-chosen layout would just be rewritten on the next format run. The other sources that drifted get the same treatment in the same pass: the tests, the device-change monitor header, the sim headers and the printing tool. That pass also fixes include ordering (`<deque>` before `<functional>`) and the alignment of trailing comments. Keeping all of it in one formatting-only change keeps real edits out of it and makes it easy to skip in blame.

Nothing semantic may move. Every argument list, condition and early `return status` must stay token-for-token identical; only whitespace and line breaks change. The safeguard is to confirm that a whitespace-insensitive comparison shows no differences. Beyond that, running clang-format again must leave the files untouched, and the existing simulator and device-listener test suites must still build and pass. No new test is needed, because there is no new behaviour to pin down.